Saving always writes through symbolic links. Whatever a link at the target names gets rewritten, even a file outside the folder. For the game's own files, such as the editor map kept between runs, a link in that place should be replaced by a plain file, and nothing outside should change. Other callers must still be able to have links followed. A rewrite in place also takes turns with other writers by an advisory lock, waiting only a bounded time. The game's own readers need to honour that same lock, so that a half-written map is never read as a damaged one.

Today AtomicFile::Write always resolves the target with FollowLinks. That follows up to MaxLinkHops links and then lstats the end. If nothing is there, the bytes go through a temporary file and a rename. If the end is a regular file, it is rewritten in place after RewriteInPlace takes an exclusive flock. Anything else is refused. The lock wait lives in a private LockExclusively. It polls flock with LOCK_NB, sleeping 1 ms at first and doubling to at most 50 ms. It gives up after 2000 ms, so a save fails instead of freezing the program.

The first problem is that nothing lets a caller say that a link at the target is not to be trusted. For the kept editor map, a link sitting where the file belongs is not our file at all. Writing through it changes whatever it points at. So Write takes a Links argument. With Links::Follow it keeps today's resolution. With the other choice it uses a new helper, LinkItself. That helper lstats the path alone and returns it with its stat info. If the path is missing, it returns it with no info. On any error other than ENOENT it returns nothing, and the write fails.

A link found at the target is then treated like an absent file: the bytes go through ReplaceThroughTemporary. The rename swaps the link's directory entry for a fresh regular file, and whatever the link named stays untouched. This also covers a dangling link and a link to a directory. In both cases the link is what gets replaced. I prefer this to refusing with O_NOFOLLOW, because a stray link should not block saving forever. The later checks stay as they are: an empty filename fails, and only a regular file is rewritten in place.

The second problem is the lock. The reader of the kept map now has to take the same exclusive lock before reading. That way a map another game is still writing is never judged incomplete. So the waiting loop leaves this file and goes to a shared FileLock unit. RewriteInPlace calls FileLock::Exclusive, and its comment points to FileLock::Patience for the bound, so the same logic serves writers and readers. This file then no longer needs sys/file.h, chrono or thread.

Other places have to move too. The header's Write declaration gains the parameter, probably with Follow as the default so existing callers keep their behaviour. I still need to check each caller. KeptEditorMap moves to an OwnFile helper that locks and then writes. Its reader refuses links through LevelFileReader::Links::Refuse. It also reads the caption with a bounded NextLine, instead of slurping the whole file to find the last line.

Tests should pin down several cases. In link-replacing mode, a link at the target ends as a regular file holding the bytes, and the file it pointed at keeps its old content. A dangling link is replaced the same way. Follow mode still rewrites the linked regular file in place, keeping its inode. A target that cannot be lstatted for a reason other than its absence fails. Finally, if another process holds the lock past the patience, the rewrite fails with the file's bytes unchanged.